Several Qt benchmark programs each hand-write the same startup and shutdown sequence. The copies have already drifted apart, so the programs behave slightly differently. All of them, including the one with its own ratio reporter, should start and stop the same way, from one shared place.

Today `main` in this benchmark repeats what its siblings do. It forces `QT_QPA_PLATFORM` to offscreen, installs the `Sandbox`, creates a `QApplication` in an inner scope, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs with a stack `TRatioReporter` and shuts down, then removes the sandbox. The copies have drifted. One sibling skips the offscreen variable, passes a fake argc of 1 to Qt, and calls `Shutdown` even on the error path. Others need a window reset before the application is destroyed.

I am moving this into one `RunBenchmarks` in support/bench_app.h. It takes a `TBenchHooks` with optional `Reporter`, `SetUp` and `TearDown`, rather than a separate helper for each variant. Here only `Reporter` is set. The reporter is declared before the call, so it outlives the run. The `QApplication` include goes away here, and I still need to check what else this file relies on it for. A test should pin down that this program still reports through its own reporter, that unrecognized arguments still give exit code 1, and that the sandbox is removed on both paths.